When the weekly fetch fails, the status line's bracketed note ends with "ERRORLOG.txtを確認して下さい。" after its reason, whether that reason is the damaged-record count or the mark that could not be set. The failure text probably already points the user at the log, so the pointer is repeated. The note should give only the reason, keeping the status line short and free of duplicate advice.

Today `FetchThisWeek` sets Text1 to `kFetchFailedText` with `FetchFailureNote(end, damaged)` appended. The tests expect each note to end with "ERRORLOG.txtを確認して下さい。": after "読み飛ばした壊れたレコード 1 件。" and after "WEEKLYFETCH.markを作成できないため処理していません。". I still need to read `kFetchFailedText` and confirm it already names ERRORLOG.txt. If it does not, dropping the pointer from the note would leave the user with no direction to the log. Probably the same pointer is built into the notes of other steps too, so I'll look at where the note text is assembled rather than patching strings at the call site.

I'll build the whole failure line in one place, `FetchFailedText(kFetchFailedText, end, damaged)`, so the base text and the note are composed together and the log pointer is stated once. The tests in this file should pin the exact status strings. For a damaged record the note is just the count. For a mark that could not be set, it is just the reason. The ERRORLOG.txt contents those tests check stay as they are.